When opening an archive fails with "Error 6 reading Zip file: no usable end of central directory record", the user gets no plain-words line today, because the message was thought to be clear enough. It is not clear to most users. They should get a line saying the table of contents is damaged, and whether the members that are listed were still found and can be used.

Right now readErrorLine only matches "Error 1" to "Error 5 reading Zip file" exactly, so error 6, which carries a suffix after a colon, gets no line. The test even pins that empty result, calling it self-explanatory. But "end of central directory record" means nothing to most users. It also leaves out the one fact that matters: whether the walk of the local headers still found members. I'll widen the pattern with a second alternative that captures "6" and allows an optional ": ..." tail. Checking captured(2) for "6" gives a line that depends on membersListed > 0. A separate regex would also work, but one pattern keeps the early return in one place.

The test should flip the error-6 expectation. The line must not be empty, and it must differ between 0 and 2 members listed. The "local headers and the central directory disagree" message stays unmatched and still gives an empty line.